The halo check, which counts partly clear pixels that have no fully opaque neighbour, lives privately in one test file. Picture checks for the enemy sprites need it too, because halos are hit in collision tests where the eye sees nothing. It should be usable from any picture test, with no duplicate copy.

Right now halo_pixels is a file-local helper in this test file, next to asymmetric_pixels and body_near. It walks every pixel, skips alpha 0 and 255, and counts the partly clear ones whose 3×3 neighbourhood holds no alpha-255 pixel. That is a halo wider than the one-pixel soft edge. I want the same measure for the enemy pictures, alongside new shared helpers such as body_pieces and light_lean. So I am moving it into the shared test-support source and declaring it in its header, instead of copying it into a second test file where the two copies could drift apart.

The body stays exactly as it is, including reading alpha at neighbours just outside the picture through p.alpha. That means the bounds behaviour stays whatever png_picture::alpha already does. The callers in this file probably reach it through the shared header, which still needs a check. After the move, the existing halo assertions on tiles and movers should give the same counts. A new enemy test should expect zero halo pixels on each of enemy_files().